Includes in the application sources are inconsistent: some use an "app/" prefix (such as "app/frame/side_panel.h") while others use bare paths like "frame/program.h" or "services/qt_interaction.h". Presentation headers also sit in a flat folder. Every include should be spelled unambiguously from one root so it is clear which layer each header belongs to.

The main entry point here builds a QApplication and pulls in the bridge text helpers, the Japanese font setup, the program object, the single-instance guard, frame constants and the Qt interaction service. All of these use short paths such as "bridge/text.h" or "services/qt_interaction.h". Elsewhere, though, "app/frame/side_panel.h" already carries the prefix, so the short form probably only resolves through an extra include directory. That makes it hard to tell an app header from a platform or presentation one. The presentation headers are also being split into services and frame subfolders, so "presentation/frame_constants.h" no longer fits.

I am rewriting every app include with the "app/" prefix and pointing frame_constants at "presentation/services/". The platform includes stay as they are. I could keep the short root and add more search paths, but full paths are clearer. The same rename must reach the console entry point, tests, benchmarks, main_window and the other implementation files. Where side_panel and friends move out of the app namespace, the app:: qualifiers at call sites also go. The real check is that all targets still compile and link.